The mesh export writer builds its comma-separated number arrays (vertex positions, normals, first-corner UVs and triangle indices) by hand in five places. Each place repeats the same buffer bookkeeping and the same rule that only non-first elements get a leading comma. One of the normal paths also makes room for each number separately, unlike the others. This repetition is error-prone and makes the loops hard to read. I want every array element written in one consistent way, with the exported JSON text staying byte-for-byte the same as today.

Today each array loop does its own bookkeeping. It claims room from the output writer for two or three numbers plus separators, writes a comma, and advances past it only when the index is nonzero. It then calls fmt::write_f4 or fmt::write_u32 with commas between the numbers and commits the end pointer. This happens in write_mesh_vertices, write_normal_triples, write_first_corner_uvs and write_mesh_indices. write_mesh_normals__293_to_300 does it differently: it calls ch, f4 and sep_f4, so it reserves space three times per element. The logic is the same everywhere, but it is copied out five times, and each copy has to get the claim size right by itself.

I'll give the writer one variadic member, list(first, x0, xs...). It claims (1 + count) * (kMaxNumber + 1) bytes once, writes the comma-skip prefix, and formats each value through a private number overload: write_f4 for float and write_u32 for std::uint32_t. For three values that comes to 3 * kMaxNumber + 3, and for two it is 2 * kMaxNumber + 2. Both match what the loops claim now, so the reserve behaviour doesn't change. I'm choosing this over adding fixed pair and triple helpers, or adding more sep_* variants like the existing sep_f4, because one template covers both arities and both number types. It also keeps the single-claim fast path that most of the loops already use. The u32 and sep_u32 members become redundant. I'll drop them after checking that no other caller probably still uses them.

The callers pass v == 0 or i == 0 as first. That is the exact inverse of the current v != 0 advance, so the first element still has no leading comma and every later element gets one. The non-finite branches stay as they are. That means the "0.0,0.0,0.0" fallback in vertices and the finite_f4 path in normal triples still write their own separators, and I don't touch them.

There is one typing hazard. Overload resolution on number is exact only for float and std::uint32_t. If loops.vertex returned a signed or wider integer, the call would be ambiguous and fail to compile. I need to check its return type. For UVs, 1.0f - vv is a float, and n[] and the Vec3 components are floats, so those are fine. If another element type ever shows up, the right fix is to add an overload, not to cast at the call site.

A test should compare exported output byte-for-byte against current output for meshes with zero, one and many elements in each array. It should check the leading-comma rule at index 0 and at index 1, the UV flip 1 - v, and index triples. It should also include values that print near the widest possible width, so the single claim is shown to be large enough.